The renderer draws with npm packages installed by scripts/setup from the lock file, but the program has no way to find them. It should look in the source tree's node_modules folder by default, and let a QUENTA_NODE_MODULES environment variable override that, the same way resources and web files are found.

Today resourcesDirectory and webDirectory each check an environment variable through environmentPath. If it is unset, they return a separate compile-time constant, QUENTA_SOURCE_RESOURCES or QUENTA_SOURCE_WEB. A node_modules lookup could get a third constant, but each new folder would then need another definition passed in by the build. I'd rather have a single QUENTA_SOURCE_ROOT and join it with "resources", "web" and "node_modules". The new nodeModulesDirectory follows the same pattern and checks QUENTA_NODE_MODULES first. Its declaration in the header needs a comment saying where the packages come from.

Dropping the two old constants means the build definitions have to change too. QUENTA_SOURCE_ROOT must be defined, and anything else that still uses the old names probably needs a look. The joined paths should be the same as the old constants if those pointed at root/resources and root/web, and that is worth confirming. A test should check both cases for each function: the environment variable overrides the path when it is set, and the path falls back to the source root plus the folder name when it is not.